The exported declaration's model comparison block is wrong. The simplified side repeats item 31 as both its refund and its balance to pay. The complete side just copies the declaration's own items even when the declaration is simplified. Each model's income, base, balance to pay and refund should be what that model would really show, so the filed document matches the filing program.

Today write_comparison fills the comparativo element straight from the summary items. The complete side takes I13_20, I13_36, I13_38 and I13_08 whatever the declaration's model is. The simplified side takes I13_08 less DESPADRAO as its base and I13_31 as both refund and balance to pay. That is only right for the model the declaration is already in, and the simplified balances are plainly wrong. I want a tax-side entry point, compare_models, that returns both models' figures. The declaration's own model comes from its summary items. The other comes from running the full computation as a model switch would, and the declaration must be left unchanged afterwards. That is why it takes a mutable Declaration rather than a const one.

Patching the exporter with more ad hoc arithmetic would drift from the real computation. The foreign tax credit in particular depends on the model, and I am already factoring it into a per-model form, along with the discount and the model's tax. A test should check both sides of the comparison against a declaration actually computed in each model. It should include a foreign-income case whose tax paid abroad exceeds both limits, and an empty declaration.